On a Western Windows, a game installed under a path containing characters that code page 936 lacks, such as C:\Users\Muñoz, gets paths back with '?' in them. Those paths never open again, so the game cannot update. Such paths should come back in a form that still opens.

Today Narrow turns UTF-16 into code page 936 bytes with WideCharToMultiByte, and any character the code page lacks silently becomes '?'. The caller cannot tell that this happened. A path from GetModuleFileNameW, GetCurrentDirectoryW or a folder listing is then broken for good. I want Narrow to report whether the conversion kept every character. The system already tells me through the lpUsedDefaultChar argument. I'll expose that as an optional bool* lossless that defaults to nullptr, so existing callers are unaffected. It should be set true up front, so empty input counts as lossless. It becomes false when the second call returns zero or when the default character was used.

With that flag, callers that handle system paths can fall back to the short 8.3 name, which is ASCII on volumes that keep short names. They keep the lossy result when no short name exists. I could sanitise in Narrow itself, but Narrow has no idea whether its text is a path, so the fallback belongs with the callers. A test should put a folder and file with ñ and ß in the working directory. It should check that neither the directory nor the listed name contains '?', and that the file reads back.